Notes typed into the notes box are lost too easily. If I type a note and then click another image in the strip, or drag images to reorder them, the unsaved text is thrown away and replaced by the note that is stored. Pasting or dropping text into the notes box can also bring in a "|". That character ends a note's line in the notes file, so it corrupts the note. The annotation box can likewise take several lines, but its file holds only one. Typed notes should be kept and stored with the image they were written for. A "|" should never get into a note, and when one is refused the user should see why. The annotation should stay one line.

Right now the notes controller fills `Memo1` from the notebook whenever the selection is shown, and also on `SelectionMoved`. The comment there says it outright: what was typed and not saved gives way to the moved image's note. Nothing remembers which image the memo text belongs to or whether it differs from what is stored. So the main form has no way to rescue typed text before it selects another image. `Memo1` is a plain `QPlainTextEdit` with a `TKeyFilter` using `NotesKeyAccepted` attached in `Connect`. Going by its name, that filter probably only sees key presses, so pasted or dropped text carrying `kNoteLineEnd` gets through. `ed_Annotation` has no filter at all, although the annotation file holds one line.

To know whether there is typed text, I record two things whenever the memo is filled from or saved to the notebook. One is `shownId_`, the id of the image the memo shows. The other is `storedText_`, the memo text at that moment. `FillMemoFromNote` sets both. `SaveNote` and `ClearNote` call a small `MarkStored` that sets both from the current selection. `TypedImage` then answers -1 in four cases: there is no memo, notes are not being edited (`NotesEdited`), nothing is shown, or the text equals what was stored. Otherwise it answers `notebook_.IndexOf(shownId_)`. I use an id rather than an index on purpose. After a drag-reorder, the image the text belongs to has a new index, and looking it up by id finds it there. That also lets me drop `SelectionMoved` entirely, so the memo keeps its text across a reorder instead of being overwritten.

Storing goes through the main form, because it also has typed metadata to save. `SelectImage` first calls `StoreTypedEdits`. That briefly selects the image the edits belong to, asks `StoreTypedNote` and the metadata controller to store, and then restores the selection. I keep `StoreTypedNote` narrow: it saves only when the typed image is the selected one. `SaveNote` writes to `images_.Selected()`, so this guard stops a note from landing on the wrong image if the method is ever called outside that dance.

For the "|" problem I replace the memo with `TFilteredTextEdit`, built with `NotesKeyAccepted`, so typed, pasted and dropped text are all filtered in one place. That is better than adding paste and drop handling around the old key filter. Its `refused` callback receives what was left out. When that contains `kNoteLineEnd`, I show the hint "\"|\" cannot be part of a note." in the status bar. This is why the constructor now takes a `TStatusBar&`, and the main form must pass `*Status`. The annotation line edit gets a `TSingleLineFilter`, the same as the rename box elsewhere.

Edge cases: `ImagesCleared` must reset `shownId_` to 0 and clear `storedText_`. Otherwise a stale id could be looked up later, or an empty memo could compare unequal to old stored text. If the shown image is removed, `IndexOf` probably returns -1, so nothing is stored; that is worth checking in `IndexOf`. `MarkStored` writes id 0 when the selection is out of range, matching the guards in `SaveNote`.

The strip reorder test no longer expects the memo to be refilled after a drag, so its memo column goes away. New tests should pin down four things. First, typing a note and then selecting another image stores the note on the first image. Second, a reorder keeps the typed text tied to the moved image, by id rather than position. Third, pasting text with "|" into the memo drops the character and shows the hint. Fourth, pasting several lines into the annotation leaves a single line.